The colour library reader class (MapGisColorLib) needs tidying before the shared MapGIS helper headers are split up. Its methods read their arguments by bare position, so a reordered or renamed parameter would quietly read the wrong value. CMYK, RGB and HEX repeat the same find-or-default logic three times, and the class is assembled by hand where the other readers are not. I want the binding rebuilt on the split helpers, with nothing visible to Python changing: the same method names, keywords, defaults, docstrings, class attributes, and results in and out of range.

Today colorlib_init reads self and the library path as c[0] and c[1]. The three lookup functions, colorlib_cmyk, colorlib_rgb and colorlib_hex, each read c[0], c[1] and c[2]. Each builds a ColourRecord, calls find with self and the index, and returns defaultColor borrowed as it was passed when find fails. Otherwise each converts the record with colour_cmyk, colour_rgb or colour_hex. The parameter lists sit inline in the Method initialisers, so the only link between a name like "defaultColor" and the index 2 is that they agree by hand. The class itself is put together with a ClassBuilder: a docstring, two layout strings stored as __PcolorLibHead and __PcolorLibBody, and four methods.

The headers this file includes, py_helpers.hpp and record_layout.hpp, are being split into narrower ones in the other MapGIS files: object access, record fields, colour library search and the rest. So this file has to move as well. I'll include colour_library.hpp, the colour library search header, object_access.hpp and record_fields.hpp. colour_library_for, set_attr and the layout strings should be reachable from those, but I still need to confirm where each of them now lives.

For the arguments, I'll pull each parameter list out into a named constexpr array and look indices up by name from that same array. Then the declaration and the access can't drift apart. If that lookup fails at compile time on an unknown name, which is probably the case, a typo in "defaultColor" becomes a build error rather than a wrong read. The default tuples also have to move above these arrays, since the arrays refer to them. With the lists named, the three lookups collapse into one template taking the parameter array and a converter. The converters turn a record into a tuple or a string: cmyk_tuple, rgb_tuple and hex_text. I prefer this to keeping three functions that merely call a shared helper. The only differences between the three are which defaults apply and how the record is shaped, and the template captures exactly that. The array has to be a namespace-scope constexpr so it can be a reference template argument, and the arrays already are.

The class construction moves to a shared reader-class factory that takes the name, base, docstring, a list of attribute name and layout pairs, and the method pointers. That keeps this reader in step with the others. I need to check that the factory stores the attribute names literally as __PcolorLibHead and __PcolorLibBody, the way b.attr does now, and wraps the layout text as a Python str as py_str did.

Edge cases to keep: when the index misses, the caller's own defaultColor object comes back, not a copy, and that includes a non-default one the caller passed in. HEX still builds a seven-character string and keeps ResultCheck::Str, while CMYK and RGB keep ResultCheck::None. The defaults stay at (0, 0, 0, 100), (0, 0, 0) and "#000000", and index still defaults to 1. The old initialisers carried an explicit false in each entry after self that the designated form leaves out. I need to check that the Param default for that field is also false.

A test should call CMYK, RGB and HEX with an in-range index and check their shapes. It should call them with an index outside 1..count and check that the default comes back by identity, both the built-in one and one the caller passes. It should also check that index and defaultColor work as keywords, that the constructor accepts mapGisColorLib by keyword, that the docstrings and the two layout class attributes are still there, and that count and PcolorLibFile are set after construction.